The pack command today only knows two targets, posix and windows. For posix it picks whatever launcher stub it finds, whatever machine that stub was built for. So I can't cross-pack a setup for, say, an arm64 Linux box from an x86_64 host and be sure the stub inside matches. I want --target to also take a Linux machine name such as linux-x86_64 or linux-arm64. Pack should then look for a stub built for that machine, refuse a stub built for a different one with a clear message, and report the machine in its summary line.

Right now ReadRequest accepts --target only as "posix" or "windows" and rejects anything else with a usage error. It turns the option into a single boolean, wantWindows, and passes that to FindStub. LoadStub then checks only that the stub's PE-or-not kind matches the requested target. So any ELF file passes as a posix launcher. Nothing records what architecture the stub is built for, and the final "packed ..." line just prints TargetName(stub.target), posix or windows. Because of that, a user packing for another machine gets no guard against shipping a launcher that won't run there.

My plan is to widen the option instead of adding a second flag. The machine already implies the kind, and a separate --machine alongside --target would create combinations like windows plus linux-arm64 that would need their own rejection. Validation goes through a shared IsKnownTargetName helper in a stub_target header. The list, verify and header-inspection code need the same vocabulary, and the other commands are to use ExecutableTarget(bytes) to read the machine out of an executable's header, so keeping the name set in one place avoids drift. The usage error spells out the accepted forms and still echoes the rejected value.

When the option starts with "linux-" I store it in a new PackRequest::machine. wantWindows stays false in that case because the option isn't "windows". FindStub gets the machine as a defaulted second argument so existing callers don't change. It is expected to look for launcher-MACHINE beside the installed tool or under a build directory named after the machine. If nothing is found, the error names the machine instead of just "posix". An explicit --stub still overrides the search, which is exactly why LoadStub needs its own check. LoadStub keeps the old kind comparison first; it matters when the option is exactly posix or windows. It then records ExecutableTarget(stub->bytes) in Stub::machine. If a machine was requested and the stub's header disagrees, it fails and says either "not an executable" (empty result) or "a <machine> launcher, not <requested>".

Edge cases follow from that. Since wantWindows is false, the old kind check demands a non-Windows stub for a machine target. A Windows stub is refused there before the machine comparison runs, with the message "is not a posix launcher". Is that wording fine? Probably, though it reads slightly oddly next to a machine name. When no machine was asked for, a stub whose header can't be identified still packs exactly as before. The summary falls back to TargetName in that case and prints the machine only when the header yielded one. Whether ExecutableTarget names PE stubs too is worth a look, because it decides if the summary prints something more specific for windows. The usage text gains a line explaining the machine form, and the stub must be built for it.

Beyond this command, list and verify should also show the machine. FindStub's implementation needs the new search paths, and the installed layout has to actually provide launcher-MACHINE files.

Tests should cover several things. A --target value that is neither kind nor a known machine gets the usage error. --target linux-arm64 with an x86_64 stub via --stub fails with the machine mismatch message. A non-executable stub under a machine target reports "not an executable". The matching stub packs and the summary names its machine. With no machine-specific stub installed, the "no linux-arm64 launcher stub found" error appears. Plain posix and windows behaviour is unchanged.